The test suite drives the reminder program through its tray, notice and main-window behaviour, but it never opens the About box or the sound-file chooser. A regression in either one, such as garbled Chinese text, a wrong caption, a wrong file-type filter, or a chosen path that never reaches the sound-file field, would go unnoticed. I want coverage that opens the About box from the tray menu and checks its exact text. It should also open the "选择文件" chooser, check its single WAV filter, pick a file, and confirm that the full path lands in the sound-file edit box.

The existing tests already launch a Reminder instance and send tray mouse messages. They find the popup menu by its #32768 class through WindowsOf, and they inspect the dialogs the app opens through app.ErrorBoxes(). Both dialogs I want to cover belong to the same process, so I can reuse that enumeration. I only need a small helper, WaitForDialog, that polls ErrorBoxes() until a window with the given caption appears and returns it, or nullptr on timeout. Callers then assert it is non-null. That is simpler than adding a separate dialog finder.

For the About box, I open the tray menu with WM_RBUTTONUP and wait for the menu window. Then I post WM_CHAR 'a' to trigger the "关于(&A)" accelerator. The message text sits in a static control with ID 0xFFFF. I'll compare it exactly, including the leading U+3000 ideographic spaces, the blank line, the run of 22 ASCII spaces, the indented "Lumo软件" line, and the date written with fullwidth hyphens U+FF0D. I build the string programmatically so the counts of 16 and 15 ideographic spaces are explicit rather than hidden in a literal. The text says "起过" where "超过" might be expected. The test pins the text exactly as the program shows it, so I'll keep that. After taking a screenshot, I post IDOK and wait for ErrorBoxes() to become empty, so the next step starts clean.

For the chooser, clicking kButton1 should open a common file dialog captioned "选择提示音". I use the Explorer-style dialog control IDs: 0x470 is the file-type combo and 0x47C is the file-name box. The combo should hold exactly one entry, "声音文件(*.WAV)". Checking CB_GETCOUNT == 1 catches a filter string with a missing or extra double-null terminator. I set the name box to C:\windows\media\chime.wav with WM_SETTEXT and post IDOK. I use an absolute path so the dialog's current directory doesn't matter. That file probably exists under Wine's prefix, but if it doesn't, the dialog may complain, and the wait on kEdit3 will fail and show it.

The final check waits until app.control(kEdit3) holds the full path exactly, not just the file title. That pins down that the program takes the full path from the dialog result. I use EXPECT here rather than ASSERT, since it is the last step. The screenshots of both dialogs give a visual record for layout review.